A second pelloran-localcloud instance started on a port that another instance already uses, for HTTPS or for control, starts without complaint, and the kernel then splits connections between the two. It should refuse to start and say clearly that the port is in use.

Today the server binds with the httplib defaults. The comment I plan to write puts it this way: the library also sets SO_REUSEPORT by default, so a second bind to an occupied port succeeds. When a bind does fail, the message only says "cannot listen on host:port" and gives no reason. I will give both the main server and the control server a socket-options callback that sets only SO_REUSEADDR. That way a restart can still rebind while old connections linger, but the port is exclusive again. Dropping reuse entirely would break quick restarts. To explain the failure I will clear errno before binding and read it afterward. EADDRINUSE becomes "the port is in use by another program", other errors use strerror, and zero falls back to the plain message. Reading errno after the library's call is probably fine, though whether anything in between overwrites it still needs a look.

The test starts a first instance, then tries a second one with --listen on 127.0.0.1 at the first instance's HTTPS port and with --control-port at its control port. Each attempt must throw, and the error must contain the exact in-use message. The test then checks that the first instance still answers createSession.